The start-up check reports every engine hook that was never wired, but it says nothing about the army's reset-field-state hook, which the battle field is meant to fill. If that hook is left empty, the game starts anyway. Start-up should name it and refuse to run, just as it does for engine hooks.

Right now main takes the list from MissingEngineHooks as a const value. It prints one stderr line per name, "morvelgrisk3: start-up check: %s is not set", and returns kUnwiredStatus if the list is not empty. That list covers only the engine's hooks. resetFieldStateHook comes from army/new_game.h and is supplied by the battle field code, so a build that fails to link or register the field code passes this check. The fault would then show up later, probably when a new game tries to reset field state. The simplest fix is to make the list mutable and append "resetFieldStateHook" when the hook is null. The same loop then reports it, with the same message and exit status as the engine hooks.

I am keeping this in main rather than putting it inside MissingEngineHooks. That function's name and scope are the engine's own, and the engine should not need to know the army's hooks. A short comment marks where the army-side checks go, so later field-filled hooks can be added in the same place. This needs the army/new_game.h include. A test, or a manual start with the hook left unset, should confirm the named line goes to stderr and the program exits with kUnwiredStatus. With the hook set, startup should go on as before.